The test view's felt background is only 760×600, so any test that makes the frame or view larger shows the bare edge past the felt. The frame tests also cannot reach the skin-menu builder or the static-text display, so the new right-hand panel and its shop/prize wiring cannot be tested through them.

The test view in this file builds a green felt image at 760 by 600 and registers it as the "桌面-00" picture with a matching rect. That worked while every test view fit inside it. Now the frame gains a right-hand panel, skinned through the skin tool's catalog, and StartUp loads the shop and prize lists. That probably means tests size the view larger, and then the felt stops short and the edge shows. The simplest fix is to paint the felt at 1280 by 1024, which I expect is larger than any view the tests make, and keep the rect in step with the image. The ellipse stays where it is because its position does not matter here. Stretching or tiling the picture would be more work than this test fixture needs.

The test subclass already re-exposes protected members of CGameFrameDlg, such as ClearSeat, HandleFrameworkMessage, OnCommand and OnTimer, with using-declarations. I will add BuildSkinMenu and ShowStaticText to that list the same way, so tests can build the skin menu and push panel text directly. Those tests should check that the skin menu gets built and that the static text lands in the panel. They should also check that a resized view still shows only felt at its edges.